The display's map picture can only be a plain .bmp or .png, which is matched to the radar site by its file name. Users with georeferenced rasters such as GeoTIFF, VRT, JPEG 2000 or .img cannot use them as a basemap, and they cannot add map layers over the echo. The map picture dialog should accept these rasters and place them by their own coordinates. The display menu should also offer a "地図レイヤ..." item for managing map layers.

Right now MainMenuDispMapClick opens the picture dialog with kPictureFilter, which only lists .bmp and .png. It then derives a name through EchoDrawModule->MapName and checks it with CheckMapFileName. That name-based check makes no sense for a raster that carries its own georeferencing. I'll add a GIS raster entry as the last filter in kPictureFilter, so the combined first filter still shows both ordinary picture kinds. Any file the dialog returns that TImageEchoDrawModule::IsGeoRasterFile accepts goes straight to a basemap chooser and skips the name check entirely.

I won't pile more state onto TFormMain. Basemap and layer handling goes into its own TGisInputs object, owned through a unique_ptr and declared in the header only by a forward declaration. FormShow creates it right after the echo image is initialised, and tells it whether we are in batch or converting mode, so that probably no interactive prompts appear there. Because the object only exists from the first show on, the GisInputs() accessor is valid only after that point, and I'll document that. The new MainMenuDispLayers action needs to sit right after MainMenuDispMap. The menu structure test should pin down that item's caption and its position.